The voice statements file is mostly boilerplate. Each of the seventeen statements is its own class that stores its argument pointers, finds the acting script and checks for a missing call object, and only a line or two differs between them. The same file also owns the play routines: play-to-file, the voice cache lookup and the path cut. The number-reading player reaches into the statement layer to use them. I want the statements written compactly and the play routines moved to the voice layer so other players can share them. Every statement's results must stay exactly as they are.

Today every voice statement derives from a local VoiceStatement base on top of LineStatement. Each one copies its TagVar pointers out of the StatementBuild in the constructor. Execute then repeats the same shape: resolve the acting script, fetch Call(), and return kNoCallObject when it is null. TagStopPlay and TagSetBreak fetch Call() but tolerate a missing one, and the statements that act only on the script do not fetch it at all. Below the statements the same file defines PlayFilePath, AppendToPlayFile, FindCachedVoice and PlayVoice, and above them the GBK-aware CutAtCharacter. The number-reading player includes voice_statements.h to get at these and vt_call.h for the call object. It also drives call->Play and call->PlayMemVoc itself, and it has its own FindAllCached.

I'll use the shared machinery from line_statement.h. With ScriptOperation<fn> and CallOperation<fn> each statement becomes a free function or lambda over the acting script or the call object and the LineStatement. Arguments come through Argument(i) from the ArgsStatement base that statement_args.h now provides. Stop needs the variant that returns 0 when there is no call. That is probably the second template argument of CallOperation, and I should confirm it. A hand-written class per statement would keep the null-call check duplicated seven times. A helper Resolved(script, s, i) replaces the old Resolve member. For Load/UnloadVocFile, a function template parameterised on the cache action replaces the abstract OnCache. UnloadVoc then gets the written name as a parameter instead of calling back into the statement.

The play routines move to a voice_play module. That module takes PlayVoice, PlayFilePath and the cache lookup, and it probably also takes CutAtCharacter, since PlayVoice needs the cut at kMaxPlayPathBytes. PcPlay's body becomes PcPlayVoice(script, path, loop, wait). The number player then calls PlayMemory, PlayFile, PlaysToFile and MayPlayFromMemory instead of touching TagVtCall. It no longer includes the statement header. LineCallOf and kNoCallObject go into vt_call.h, and LineCallOf's definition leaves the line-statement source file. Acting() now reads the compiling script via Compiling() instead of a private script_ member.

I have to keep the edge cases identical. For PcPlay, a mode above 0 loops, 0 waits and a mode below 0 does neither. Play-to-file is checked before the call object, so it still works with no line. For the cache statements, the global flag is read before the string-kind check, and a non-string name gives kNotAString. A leading kUnloadAllMark clears the whole cache, which is decided on the name as written and not the resolved path. IsPcPlayEnd must both store the value into its variable and return it, and StoreInt does exactly that. SetBreak still updates the script's breakOnKey when there is no call. Record still reads breakOnKey from the acting script. SelectLan still returns kNoSuchLanguage outside 0..2 without changing anything.

The new lambdas are non-type template arguments, so the build needs a standard that allows lambdas there. I should check that the project already compiles ScriptOperation that way elsewhere. The includes shrink: cstdio, host_path.h and voice_file.h go, and voice_play.h and line_statement.h come in. Whatever else includes voice_statements.h for PlayVoice or AppendToPlayFile still needs a look so it points at the new header.

Tests should pin down several things. Each call-bound statement returns kNoCallObject without a call object, while Stop returns 0. PcPlay's three modes map to the right loop and wait flags. Play( and PcPlay( append to the play file when playToFile is set. The cache statements should cover the non-string rejection, the '*' clear and the per-script versus global cache. IsPcPlayEnd's write-back and GetCurSndDir's two outputs need checks, as does the path cut landing on a GBK character boundary. Number playing should still choose memory play when every piece is cached and file play otherwise.